The keyword readers report errors as plain integers, and two different failures share the same number. An over-long integer and a real without a decimal point are both 4. Code that branches on the error, such as the bandwidth fallback in the planner, has to rely on knowing which reader produced it. Nothing stops an error code being mixed up with an ordinary int, or compared against the wrong reader's constant.

Errors should be distinct, typed values that cannot be confused with each other or with other integers. The numbers printed in messages must stay exactly as they are today.

Today `KeywordValue::error` is an `int`, and the codes are `inline constexpr int` constants in a `read_error` namespace. `kTooLong` and `kNoPoint` are both 4, so a comparison like `bw.error == read_error::kNoPoint` in `read_bandwidth` is only correct because `bw` comes from `real`. If an integer result ever reached that check, it would take the no-point branch. The planner also passes `first.error` and `last.error` straight into `list_text` for the "Error N in read of start datum" messages, so the int is doing two jobs: classifying the failure and holding its printed number.

I want to split those two jobs. I'll replace the namespace with a scoped enum, `ReadError`, in which every failure has its own enumerator, including separate `IntegerTooLong` and `NoPoint`. A constexpr `error_number` function will map each enumerator back to the number messages print, with both of those giving 4. I considered keeping ints and just renumbering `kNoPoint`. That would change the printed numbers, which must stay 0 through 5 as they are. An unscoped enum with explicit values would still let 4 collide and would still convert silently to int. The scoped enum turns the bare `list_text(..., first.error, ...)` call into a compile error. That is what I want, because every place that prints a code then has to say so through `error_number`.

In this file, `line_text` takes a `ReadError` instead of an int. The `KeywordAbsent` checks in `read_band_edges` and the `None`/`NoPoint` checks in `read_bandwidth` use the enumerators. The two sample-range failures wrap the error in `error_number`. The header's `ok()` and default member move to `ReadError::None`. The reader implementation's `locate` and its other error assignments need the new names, and so does anything else that sets or prints an error. The compiler will find those uses, but anywhere that streams or formats an error for output still needs a look, because a scoped enum has no implicit int conversion. I'll give `error_number` a trailing return after the switch so that every path returns a value.

Tests should compare against enumerators, so the integer over-long case expects `IntegerTooLong` and the real no-point case expects `NoPoint`. A separate check should pin `error_number` for every enumerator, and especially that both `IntegerTooLong` and `NoPoint` print 4, so the message text stays as it is. A start-datum failure should still print the same "Error N" text as before.